The code that reports where a project file was cut short is not laid out the way the project's formatter wants. One declaration in the broken-key check runs past the column limit, while the last-line handling wraps statements that would fit on fewer lines. I want these lines to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The logic in `BrokenKey` and `IcmdWhereCutShort` is correct. Only the layout is off. In `BrokenKey`, the `value` declaration holds the whole conditional on one line: whether a blank follows the key name, and if so the left-trimmed rest. That line is longer than the formatter allows, so it has to break after the equals sign. In `IcmdWhereCutShort`, the opposite happens. The declaration of `last` breaks after the equals sign even though the `substr` call can start on that line with its arguments aligned. The early `return std::string()` for a file ending in an end-list line or a well-formed key line sits on its own line, yet the whole `if` fits within the limit. I take whatever the formatter produces rather than choosing my own wrapping, because hand-tuned breaks would simply be rewritten on the next format run.

Nothing semantic moves. The `npos` checks, the `lastStart + 1` offsets, the `lastEnd + 1` length and the `BeginsWith`/`BrokenKey(last).empty()` condition all stay exactly as they are. The same formatting pass touches the other source and the cut-short test. That test also changes the arguments to `IcmdDoCloseProject`, which probably needs its own look rather than being treated as layout. The existing `ProjectFileCutShort` test, which checks every prefix length of a saved project, should keep passing against this file without any edit to the logic here.